The main form's user-facing texts are scattered across its source files. Each file keeps its own copies of questions and messages, and some are repeated word for word: "Font has been modified. Continue anyway?" is both a named constant in one file and a bare literal in another. Messages are also raised in several different ways. I want all of the form's fixed questions, messages and titles kept in one place, with their wording exactly as users see it today. Errors, notices and yes/no questions should each be shown in one consistent way, so the wording cannot drift between copies.

Right now the Options menu file keeps its own kSpacingRefused and kEraseUndoQuestion in an anonymous namespace. It also has a free helper, ChooseResolution, that takes the form by reference, walks form.Resolution1.Items and builds the "The resolution change to … will be in effect the next time you start VUZeviv." notice inline. ChangeGridSpacing calls ui().MessageBox directly, both for the refusal error and for the confirm, which it treats as declined when the answer equals MessageAnswer::No. The file menu does the same again: it has its own kModifiedContinue and kModifiedExit, a UserSaysNo helper, the refusal texts built inline in RefusalText, and "VUZeviv - " glued onto the caption in two places. The import handler writes the modified-font question out as a literal.

I'll gather these into one header of inline constexpr strings. Texts that have a variable part, such as the resolution name, the file path or the title's file name, become small inline functions that return std::string. Leaving the constants where they are would keep the duplication. A resource table or a loader would be far more machinery than a fixed set of English sentences needs. With inline functions, each composed sentence also has exactly one spelling, including the \r separators in the load refusals.

For showing the texts, I'll put ShowError and ShowInfo on TForm1 beside AskYesNo, and have all three go through the ui_ member. ChooseResolution becomes a member function, so it reaches Resolution1 without a form parameter and reports through ShowInfo. That needs declarations in form1.h, and UserSaysNo goes away. Replacing UserSaysNo and the grid-spacing confirm with !AskYesNo keeps the same meaning, because AskYesNo answers true for anything other than No. AskYesNo currently treats a missing platform_.ui as Yes, and MoveWholeFont and Pick1Click have matching null guards. Moving to ui_ drops those branches, so I still need to check in form1.h that ui_ is always bound for every way a form is built, tests included. Exit1Click, and whatever asks "Save changes?", probably also uses these texts and should switch over too.

Edge cases: ChooseResolution has to keep its early return when the item is already checked, so that clicking it again shows no notice. RefusalText must still prefer a non-empty outcome.message over both fallback texts.

Tests should pin the exact strings. ResolutionChange("640x480") should equal the full sentence, and GlyphsDoNotFit and UnableToLoad should keep their \r breaks. A fake Ui should show that clicking Res800x600 leaves only that item checked and raises exactly one Info box, and that clicking it a second time raises none. Switching to normal spacing while a glyph is too large should raise one Error box with the refusal text and change no checks. Answering No to the erase-undo question should also leave both spacing items as they were.